Two subtle behaviours of the D2V index writer are easy to break by accident. One is which pack and file an index entry names when a start code crosses a pack or file boundary. The other is how repeated seek positions are recognised. Both need to be stated plainly. DVD input also needs a check that the VOB and cell numbers from navigation packs appear on the data lines.

`IndexPosition` returns `where.byte` for elementary streams and `where.unit` otherwise. For packetised input, a start code can begin in one pack and end in the next, and that pack may be in the next file. The entry has to name the pack that holds the first byte, and that pack's file, so a reader seeking there sees the whole code. Otherwise the I picture can look as though it belongs to the later file. `WriteLine` counts `skip` by walking `linePositions_` backwards while entries equal `first.position`. That comparison has to include the file, because the same offset in two files is a different place. I am writing both rules as comments next to the code. I am not reshaping `FilePosition`. The equality on the position type probably already carries the file, but that still needs a look.

Separately, the test films' navigation packs hold zero VOB and cell numbers, so a zero passing through would look correct. The test writes VOB 0x0102 and cell 3 into each data search information packet and expects every data line to report them.